When a host process loads and later unloads this library, the logging state leaks: its heap allocation is never returned, and an open log file descriptor survives the unload. Unloading should free that memory and close the file, while logging during process exit must still work.

Right now State() allocates LogState with a plain new and deliberately never deletes it, because logging can run at exit after static destructors. That is fine for a process that links us once. It is not fine for a host that dlopens and dlcloses us repeatedly, though. Each load leaks the allocation, and any fd the log opened stays open after our code is gone. A destructor that deletes the state would reintroduce the at-exit hazard. So I keep the object immortal but construct it with placement new in aligned static storage inside the library's own image. The memory then goes away with the image, and nothing ever runs ~LogState.

For the descriptor, I add a library destructor function that takes the state mutex, closes fd if it is non-negative, and resets destination to Stderr and configured to false with release ordering. A later log line then reconfigures and reopens the file rather than writing to a stale fd. Tests should cover several load/unload cycles showing no fd growth, and a log call after the destructor still reaching the file.